Today, when the hand-over lock in the runtime directory can't be used (for example, something else sits at its name), the fetch goes ahead without it. Another process's fetch could then replace the temporary picture file. A failed hold should stop the fetch and say plainly which lock file is unusable and why.

Right now `HoldHandOver` returns nothing. If `RuntimeLock::Acquire` yields no lock, the hold is silently skipped and the fetch proceeds alone, as the old comment says. That is exactly when the shared temporary bitmap is at risk. I'm giving the hold a result: `Held`, `Stopped` or `Failed`, with a problem text for `Failed`. I'm not keeping the silent fallback, because it is the fallback that lets another process replace the picture. The wait outcome tells the cases apart. A busy holder gets the camera-in-use wording plus a description of the holder. An unusable lock gets the runtime path, the lock name and the reason. The fake services need a configurable outcome so job code can be driven through each end, and `HandOverHold` has to carry its state and problem so callers can refuse to fetch.

In this test file, the existing hold test should now assert the hold ended `Held` before it checks that a second open file description can't lock. The new case is the edge. I put a directory where the lock file belongs, expect `Failed`, and pin the exact text: the runtime path joined with `HandOverLockName`, then " cannot be used: Is a directory". That fixes the text as path, then the strerror reason, so the user sees which file is at fault.